The main window is locked at its designed size. Its frame has no maximise button, it cannot be resized, and it opens in the same default state every time, whatever the user had last time. Readers on large screens cannot make the window use the room they have. They also have no quick way to make the reading text bigger or smaller from the keyboard; they have to open the font dialog. The window should be resizable and maximisable, and it should come back at the size, place and maximised state it had when it was last closed. The reading text's size should also be changeable from the keyboard.

Today MainWindow fixes its client area at the designed size. It also strips the maximise button through custom window flags and holds the layout to a fixed size. BibleApp only saves the settings file when a close is accepted, and its show() calls show() on the window before anything else. Nothing records the window's geometry, so every start looks the same. Now that the client layout places the controls by name inside an area that only has a minimum size, the window can grow. Once the window can be resized, forgetting that size is the obvious gap.

I want a small object that owns the geometry and maximised state and reads and writes them through SettingsFile. BibleApp builds it right after m_settings, since it needs both the window and the settings. It has to record the state inside saveSettings, after the check for an accepted close and before save(). That way a close that another handler refuses records nothing, and what it does record reaches the disk in the same save. On start I restore the normal geometry before m_window->show(), so the window maps in the right place. I apply the maximised state only after show(). Maximising a window that is not yet mapped probably gets lost or resets the normal geometry on some window managers. I put this in show() rather than in the MainWindow constructor, probably because the settings need to have been read by load() first. That ordering still needs a look.

The font-size keys belong in the app-level wiring for the same reasons. They need the reading TextBox, the display controls, the existing SetFontCommand, storage and messages. Reusing SetFontCommand means a size change from the keyboard goes down the same path as the dialog, instead of a second code path that could disagree about saving or fitting. That requires the textbox and fontsizekeys includes, plus the forward declarations and members in the header.

Tests should pin down these cases. An accepted close stores the geometry and the maximised flag, and a refused close stores nothing. A window kept maximised comes back maximised, while its normal geometry survives for when it is un-maximised. The first start, with nothing stored, keeps the designed size. A stored position that no longer fits any screen needs checking in the memory code. For the keys, a test should check that a size change reaches the reading text through SetFontCommand.